The ball collision searches read the simulation from a hidden global, so the benchmark can only time them against that shared instance. Scene setup, hashing and input handling are all moving to take the simulation explicitly. The benchmark should keep comparing the fast search with the plain sampled one, and it should build and run against the new signatures.

Right now the benchmark's Search alias is a plain function pointer taking span, time and the two ball indices, and runSearch calls both the search under test and findBallCollisionSampled with only those. The physics code is changing so that findBallCollisionSampled and its helpers (pathsComeClose, closingIn, passOver) take a const Simulation reference instead of reading the global sim. The live app now owns its own Simulation sim, which is probably declared through app/live_simulation.h. So the benchmark has to include that header, widen the Search alias to take a const Simulation& first, and pass sim at every call: once for the answer, once for the plain reference, and inside the timing loop.

I'm keeping the agreement check exactly as it is, found, time, i and j must all match or the run is skipped with "fast and plain searches disagree", because a timing on disagreeing searches means nothing. setUpRoom probably also needs a look if the scene setup functions it calls now take the simulation. The differential tests already pin down agreement, so the benchmark only needs to compile and skip on any mismatch.